Making a PDF in memory is written out twice. The office statistics export and the report printer each set up their own buffer and PDF writer, set the page size, title, creator and resolution, and copy the bytes back into a string. Nearby code has the same problem: the CSV field quoting and the "save a PDF to a file in Documents" flow of the forms are also copied between places. Any fix or change to how these documents are produced has to be made in every copy. The two PDF paths should share one in-memory document routine. The statistics PDF should look and behave exactly as it does now.

In statisticsPdf, once the race groups are gathered, the function opens a QBuffer and builds a QPdfWriter on it. It sets resolution 300, the chosen paper, the title "ORV-Juvenile Office Statistics" and the creator "ORV-Juvenile". A painter then draws one page per group: the heading, the matching text block, and a chart under it. The writer is closed by leaving the scope, and the buffer bytes are returned as a std::string. ReportPrinter::pdfOf does the same setup with resolution 1200 and the title "ORV-Juvenile Report", and then calls drawReports. The only real differences are the title, the resolution and what gets drawn.

So I'll add a static ReportPrinter::pdfDocument(paper, title, resolution, draw), where draw is a std::function that takes the QPdfWriter&. It owns the buffer, the writer setup, the scope that makes sure the writer is destroyed before the bytes are read, and the copy into a string. pdfOf becomes a thin call to it. I could instead give it a page-drawing callback or a list of pages, but statistics calls newPage and keeps one painter across pages. Handing over the whole writer keeps both callers as they are. The creator string stays fixed inside the helper because both callers use the same one. The header needs <functional> and a forward declaration of QPdfWriter.

In statisticsPdf, the drawing body moves into the lambda almost word for word. It captures groups, blocks and heading by reference, which is fine because the callback runs synchronously. The QPainter has to be created and destroyed inside the lambda so that it ends before the writer does. That ordering is the same as today. Resolution 300 and the statistics title move to the call site, and the file now includes ReportPrinter.h. The other pieces of duplication (csvField and the save-PDF form code) are handled in their own files.

A test should check that statisticsPdf still produces a valid PDF: bytes starting with "%PDF", one page per race group, and the statistics title in the metadata. It should also check that pdfOf's output keeps the report title and still renders its texts. A direct test of pdfDocument with a trivial draw callback would pin down that the title and page size are applied and that the returned bytes are non-empty.